The car failure dialog cuts off team-engine names. Its list is only 170 pixels wide, but a team-engine label combines two full names, and long pairs get clipped. Larger system fonts make it worse. The engine power, grip, and names dialogs have the same kind of problem, and each is being fixed on its own. I want this dialog's list wide enough to show any full team-engine label at the current font size. The value list, the sliders, the labels above them, and the editor buttons should move right so nothing overlaps, and the window should grow to fit.

Right now TFailuresForm is fixed at 538 by 388. ListBox1 sits at x 8 with width 170 and ListBox2 at x 180 with width 60. Label3, Label4 and the per-team sliders are placed at hard-coded x positions to the right of those lists, and the editor button strip spans 522 pixels. Nothing in this layout looks at the text the list holds or at the font. A label made of a full team name plus a full engine name overflows the box, and a bigger font makes the overflow grow.

My fix has two parts. I widen the team-engine list to 334, the width the names dialog uses for a two-name label. I also call HoldText on listBox1_ with AnyTeamEngine(), both from the font scaling header I'm including, so the list is tied to its worst-case content and not just to a fixed pixel count. Widening by 164 means every control to its right moves by the same amount. ListBox2 goes to 344, Label3 to 416, Label4 to 634, and the sliders to 414 with their 280 width unchanged. The window becomes 702 wide and the button strip 686.

I considered named constants like the names and power dialogs use, but here the offsets are few and a uniform shift keeps the change small. The vertical layout, the slider page step, and the Edit57 box at x 118 below the lists stay as they are. That box is left of the moved controls, so nothing collides.

A test should check that listBox1_ is wide enough for AnyTeamEngine() at the current font. It should also check that no widget overlaps another or spills past the dialog's new width, and that the sliders still end inside it: 414 plus 280 gives 694, which is within 702.